The test helper that spawns programs can't start one with a controlling terminal. So we can't check that koravel-record refuses to open its own terminal as the dongle port, whether named directly, as /dev/tty or through a symlink, and leaves the terminal's settings unchanged. Tests need a way to launch a program that has a terminal but no standard stream on it.

Today ChildProgram takes the argument list and an asGroupLeader flag. With that flag the child gets a process group of its own, which is enough for Ctrl-C tests. The child never has a controlling terminal, though. Its streams are pipes, and it inherits no tty, so /dev/tty and "this is my own terminal" mean nothing to it. The recorder's refusal to open its own terminal can't be exercised.

I'll add an optional terminal path after asGroupLeader. It defaults to empty, so existing callers don't change. When the path is set, the child starts its own session instead of just a group. I do that with POSIX_SPAWN_SETSID, then open the path on fd 3 without O_NOCTTY and close it again. A session leader with no terminal adopts the first tty it opens that way and keeps it after closing, and the session exists before the file actions run. Stdout and stderr stay on the pipes, so readAll still works.

The terminal branch takes precedence over asGroupLeader, since setsid already makes the child a group leader. The new test uses a pty as the terminal. It checks the exact one-line message for the slave path, /dev/tty and a symlink, checks exit 1 and no output file, and checks that lineSettings is unchanged afterwards.